When I search a document with the find bar, a match that gets selected is not always one I can see. I want every match to be brought into view however I move to it: pressing Return in the field, clicking ">" or clicking "<". This should hold even if I have scrolled the outline elsewhere in the meantime. The outline should open the poem holding the match and scroll to its line. A second match in a line that is already selected, such as "Corydon Corydon" in the seventh eclogue, must also be reached and shown. A search with no hits should still say "Not found".

In the document window, findNext walks the chunks from the current position, forwards or backwards. At the first hit it hands the index, offset and length to selectMatch. When nothing matches it sets the find bar's status label to a "Not found" text, which is now looked up through localized("FIND_NOT_FOUND") and no longer hard-coded. The find bar holds the field and "<", ">" and Done buttons, and the field keeps the cell editor open. I still need to check what selectMatch does about visibility. Does it expand the parent poem? Does it call scrollTo on the outline only after the row exists? Does it start the next search after the current selection, so that a second hit in the same line is not skipped or found again? Those are the points where a match could end up selected but off screen, or where a match could be missed.

I want to pin down the behaviour the reader sees, not any single code path, so the core of this work is a test built on the Eclogues fixture. For each word I count the expected matches myself. I walk TSText::nextChunk over the document and sum case-insensitive occurrences in each TSMatchedChunk's Latin string. "urbem" gives a few scattered hits, and "Corydon" includes two in one line, so the same-line case is covered. I assert there are at least three, so that "<" truly wraps and moves backwards.

For every way of moving (Return key, ">" click, "<" click) I repeat the search as many times as there are matches. Before each step I reset the outline's vertical scroll bar to 0, so any earlier scroll position cannot hide a missing scrollTo. After each step I wait until the current index's visualRect lies inside the viewport. The wait matters because expanding a poem and laying out its rows may finish a little later. I then check that the open cell editor is visible and that its selected text equals the word, ignoring case.

To prove that every match is visited, not just one match over and over, I record each stop as a pair of the chunk pointer (via model()->chunkForIndex) and the editor's selection start. Each set must reach exactly the match count. The selection start is what tells two hits in one line apart, since a chunk pointer alone would fold "Corydon Corydon" into one entry.

Last, a phrase that does not occur must leave the status label reading "Not found". That covers the failure branch now that its text is localized, and it assumes the English string is unchanged. The buttons are found by their texts "<" and ">", which stay literal even though Done is now localized.